When writing one spectrum's peak-list file fails partway through a run, the fatal error is raised immediately, inside the in-order consumer, while the other core may still be creating files for later records. Those later files are left on disk. A failure should leave behind no peak-list files after the failing record and no rows for it or later ones, and should be reported only once both cores have finished.

Today the two-core loop returns an optional PeakListFailure per record, and the consumer calls reportPeakListFailure, which sets errno and calls reportFatalError right there. The producer runs ahead on two cores, so by the time the consumer sees record i's failure, files for later records may already exist. Reporting from inside the callback also cuts the loop short, so those files are never cleaned up. A flag checked by the producer cannot fix this alone, because work already under way would still finish. The in-order consumer is the only place that knows which record failed first.

So I am replacing the free function with a small object, OrderedPeakListFiles. Its make returns a PeakListOutcome holding the path it created and any failure. accept records the first failure and refuses that record. For every later record it removes the file that was made and refuses it too, so no MGF block or features row gets written after the failure. reportFailure runs after computeOnTwoCoresConsumeInOrder returns and before mgf->commit. It sets errno from the stored failure and reports. Records that are not written, or where pkl is off, yield an empty outcome. The two process functions must switch to this. I also set failed_, which make can probably consult to skip work once a failure is known. A test should make record k fail. It should then check that no peak-list files for records after k remain, that rows stop before k, and that exactly one report arrives, carrying the stored errno and message.